The self-updater keeps the whole downloaded package in memory. It holds the bytes at every step: writing them to a private temporary file before running dpkg or rpm, and replacing an AppImage. Update packages can be large, so this wastes memory and may fail on smaller machines. The package should be able to land on disk as it arrives, piece by piece, in the same private 0700 directory and 0600 file, synced before use. Later steps should work from that file, not from an in-memory copy. Callers that do have the bytes in hand should keep working as they do now.

Right now `PrivateTempFile::create` takes the full byte string. It creates the `qelm-update-XXXXXX` directory under the base and opens `package<suffix>` with O_EXCL, O_NOFOLLOW and 0600. It writes everything with `write_all_and_sync`, closes the descriptor, and returns. The descriptor never lives past that one call. So there is no way to fill the file in steps, for example while a download is streaming. Every caller has to gather the whole package into memory first. The install code is moving to a verified package that has a path, reading it through `MappedFile` or copying it with `copy_file_to`. The temp file therefore needs to be writable incrementally.

I split the work in two. `open_for_writing` makes the directory and file the same way as today, but keeps the descriptor in a new `fd_` member. `append` writes a piece with the plain `write_all` and does not fsync. Syncing every chunk would be slow and pointless. `finish` then syncs once through `write_all_and_sync(fd_, {})` and closes the descriptor. It takes the descriptor with `std::exchange` so it is closed exactly once, even if the sync fails. The sync error takes priority over a close error. `create` becomes `open_for_writing`, then `append`, then `finish`, so existing callers behave as before. I could have added a second variant of `create` that takes a callback or a stream. That would still hide the descriptor inside one call, though, and a downloader wants to push chunks whenever they arrive.

The edge cases come from ownership. The move constructor must take `fd_` and leave -1 behind, or two objects would close the same descriptor. The destructor closes a still-open descriptor before unlinking the file and removing the directory. That way an abandoned or failed download never leaves a file or a descriptor behind. Both `append` and `finish` on a closed file should fail with a clear message. The rule is "fails once finished," and it also covers a moved-from object. The header comments and the new member need updating, and the code needs `<utility>` for `std::exchange`.

Tests should check several things. An empty file exists with mode 0600 inside a 0700 directory right after opening. Several appends produce their bytes joined in order. A second `finish`, or an `append` after `finish`, fails. Destroying the object before `finish` removes both the file and the directory. A moved object still finishes cleanly. `create` should still produce the same contents as before.